When another Tunedeck run holds the working folder, writing one of Tunedeck's own files there (for example `export changes.txt`) does not wait for that run or refuse. It just overwrites the file, so edits can be lost. Game files already get the wait-then-refuse behaviour. Our own tuning-set and configuration files should get it too.

Today WriteTuningSetFile builds a ReplacementFile for the path, calls commit with the text, and turns a nonzero errno into a FileError that includes strerror. The configuration writer in the other file does the same. Neither takes the per-folder lock that game writes take, so a concurrent run can interleave with it. Rather than repeat the lock-and-replace sequence at each call site, I route both through the shared locked writer, WriteFileLocked from locked_write.h. That gives one code path for locking, waiting, refusing and error text. The ReplacementFile include goes away here, and the configuration file also no longer needs cstring.

I still need to check that the locked writer locks the folder containing the target path. For a tuning set or ini in the working folder, that is the working folder, not game/data. The concurrency test should cover both cases. With game/data locked, a `set` must exit 2 and leave General.txt untouched. With the working folder locked, `export changes.txt` must also exit 2, print "another Tunedeck is writing there", and keep the file's prior bytes.